Standard cursors need to work like the standard icons already do. LoadCursorA(nullptr, IDC_…) should hand back a shared handle at once for every standard id, and return the same handle each time. DestroyCursor on such a handle should succeed and leave it usable. Each cursor's image only needs to exist once something asks for it. From then on it should report its image, size, hotspot and cursor kind, and draw visibly, even when several threads ask at once. Unknown ids should still return null. Programs load these cursors routinely, so this matters.

Today findIcon only looks a handle up in the icon table under its lock and returns the stored IconObject. It sets ERROR_INVALID_CURSOR_HANDLE when the handle is missing. Nothing in that path can fill in an object later, so any icon must be complete when it is registered. For a set of standard cursors, that means making every image before anyone has asked for one.

I want the handles to exist early and the images to be made lazily. Every consumer reaches the object through findIcon: GetIconInfo, DrawIconEx, copying. So findIcon is the one place to finish an object. If the object carries a draw function, findIcon runs it under std::call_once on the object's once flag, outside the table lock. The draw function builds an ordinary icon and returns its handle. A small adopt step then takes that temporary out of the table, moves its mask and color bitmaps into the shared object with std::exchange so the temporary's destructor will not delete them, and copies over icon, hotspot, width and height. I prefer reusing the normal creation path this way to writing a second image-building route into the object directly.

Concurrency is the delicate part. call_once ensures only one thread draws and the others wait. Several threads may still copy the same mask and color bitmaps in copyBitmap at the same moment, which is what GetIconInfo does per caller. So I serialise copyBitmap on a process-wide iconImageMutex. It is a leaked heap object so it outlives static destruction.

Three edge cases still need a look. That mutex is not recursive, so whatever a draw function calls must not already hold it when it reaches copyBitmap. A draw function must never call findIcon on its own handle, or call_once would deadlock. If adopt finds no such handle in the table, it leaves the object without images, and callers must cope with that. I also still need to check how the standard cursors get registered with their draw functions, and that DestroyCursor treats them as shared.

The test should cover each standard id. For each one it should check:
- LoadCursorA returns a non-null handle, and the same handle on a second call.
- DestroyCursor succeeds without invalidating the handle.
- Four threads calling GetIconInfo concurrently all succeed and report fIcon false.
- The hotspots match the expected ones: origin for arrow, hand, appstarting and help; centre for most others; (size/2, 2) for the up arrow.
- The mask width equals SM_CXCURSOR.
- DrawIconEx onto a white canvas leaves more than ten non-white pixels.

The returned bitmaps should be deleted each time. Finally, MAKEINTRESOURCEA(1) must still return null.